The network dialog tests and the network page tests each carry their own near-identical helper for building a main window with a fixed-IP network screen, copying it into further screens and opening the device list dialog. The copies have already drifted: different argument orders, a different screen source prefix, and the dialog tests bake in a fixed-IP screen while the page tests take it as an argument. Both suites should build their screens through one shared fixture with the same calling shape, so a fix to that setup lands once and the tests stay comparable.

Today `NetworkDialogsTest` derives from `DeviceListTest` and has its own `openWith(others, first)`. It opens the main window, writes a fixed set of network fields into screen 0 (send mode 2, connect mode 2, server mode 0, `Net_IP` 192.168.0.10, a MAC, an access password and `Network_ID` QV-NET000001), then applies the optional `first` edit. It copies that record for each entry of `others` with source "SCDLG%n", a "Screen n+1" name, an empty project name and an increasing `Com_address`, saves the screen list, calls `ReadDeviceSP` and opens the dialog. `NetworkPagesTest` does almost the same, but it takes `first` as a required first argument, has no built-in network fields and uses "SCNET%n". Two copies of one setup is the whole problem.

I'll move both suites onto a shared `NetworkScreensTest` fixture whose `openWith` takes the first-screen edit and then the list of edits for copies, which is the pages suite's order. The dialog suite keeps a thin `openWith` of its own that calls the shared one and then installs its command runner, because recording what is handed to the command pattern is specific to these tests. `TearDown` keeps resetting `mac` and `ip` and stopping the server before chaining to the new base.

Since the shared helper writes no network fields of its own, the defaults the dialog suite used to bake in become a plain function, `networkScreen`, applied as the first edit. `serverModeScreen` now calls `networkScreen` first and then overrides `Net_ServerMode` to 1 and sets `Net_ServerIP`, so a server-mode screen still starts from the same fixed-IP record as before. Every call of the form `openWith()` becomes `openWith(&networkScreen)`, calls with copy edits gain `&networkScreen` in front, and `openWith({}, &serverModeScreen)` becomes `openWith(&serverModeScreen)`.

The ordering needs care. Copies are taken from screen 0 after the first edit, so they inherit it. In the server-mode test the old code reapplied `serverModeScreen` inside the first copy's edit, but the base was already in server mode, so that call did nothing new. Setting only `Network_ID` to QV-NET000002 keeps the same records, and the second copy still drops to server mode 0 with QV-NET000003. The copies' source prefix and `Com_address` now come from the shared fixture. Both old helpers gave the first copy address 2, so that probably holds. Whether any assertion depends on the "SCDLG" prefix still needs a look, though none of the dialog assertions I'm touching read it.

The same set of edits drops `model/Tables.h` and `editor/Prompt.h` from the network page source, where the fixed-IP and network-id checks move onto a shared store-with-check routine. The controller IP dialog's `checkAddress` moves onto it too, and the network screenshot scene uses shared scene helpers instead of building the window by hand. These tests are the guard for that rework, so their assertions must not change. Only how the screens are built changes.

Each existing test should still pin its behaviour: the MAC title and every typed change stored, auto-refresh from the clock, two confirmations before setup is sent, a fixed-IP screen unable to switch to server mode, rejected addresses and clashing network ids never reaching the record, closing with a clashing address keeping the dialog open, and starting the server at the dialog's address. If they pass with identical expectations on the shared fixture, the setup is equivalent.